The display window redraws about ten times a second. On every paint it creates and destroys its drawing resources, and it measures label text through a fresh window DC. This is wasteful. The window should keep those resources alive across paints, including a screen-compatible memory DC that it owns as a member.

The memory DC wrapper today holds a DC from CreateCompatibleDC and deletes it with DeleteDC in its destructor. Copying is deleted, and there is no move support. Because of that, it only works as a local in a paint or measure scope. I want the window to hold such DCs as members, one for the back buffer and one for measuring text. For the buffer, I expect to replace it when the window grows. That means the wrapper needs a move constructor and a move assignment. The move constructor takes the handle and leaves nullptr in the source. The move assignment swaps handles, so the old DC is deleted when the other object is destroyed. The destructor already skips null, so a moved-from object is harmless.

I am choosing move support over recreating the wrapper through a pointer or optional, because it keeps ownership plain. I also want the comment to note that passing nullptr means a DC compatible with the screen, which is how the window members will be built. Declaration order matters here. The bitmap member is declared before its DC, so the DC is destroyed first and lets go of the bitmap before the bitmap is deleted. A test should check three things: a moved-from wrapper holds null and its destructor does nothing, move assignment hands over the handle, and the handle is released exactly once.